The peak-memory reading used by the decompression-bomb tests is copied in three places. The picture-fit test and the preview-picture test each define their own local helper, and the single-bomb decode helper inlines the same loop over /proc/self/status that looks for VmHWM. These copies can drift apart, so a change or fix to one leaves the others behind. I want one shared way to read the process's peak resident memory in MB. It should be used everywhere these tests measure memory, and the thresholds and behaviour of the tests should stay as they are.

Today this test file defines its own PeakMb. It opens /proc/self/status, reads whitespace-separated tokens until it finds "VmHWM:", takes the following number as kilobytes and returns it divided by 1024. If the key is never found, it returns 0. The bomb test records a baseline with it, then checks twice that the growth stays under 120 MB: once after the fit pass and once after the whole-decode pass. The huge-PNG test does the same around a single Fit. The preview-picture test has an identical local copy, and its bomb test allows 150 MB. The single-bomb decode helper repeats the loop inline and prints the result as peak_mb. Three copies of one parser is the problem.

The shared hostile-pictures header already holds the helpers these tests use to build hostile input, and every one of these files already includes it. That makes it the natural home for an inline PeakResidentMb in the hostile namespace. A separate utility header would add an include for no gain. The body moves over unchanged, so the results are identical, including the 0 fallback when the key is missing and the whole-MB truncation. The header already uses std::ofstream for writing files, so std::ifstream should already be available there. I'll confirm that it includes <fstream>.

In this file I drop the local PeakMb and its <fstream> include, and every call becomes hostile::PeakResidentMb(). The baselines and the 120 MB limits stay as they are. The preview-picture test gets the same treatment and keeps its 150 MB limit. The decode helper prints the shared reading in place of its own loop. Whether that file still needs <fstream> for anything else needs a look before I touch its includes. I need to check that no other file defines a PeakMb or parses VmHWM on its own, so no copy survives.

One subtlety: VmHWM is the high-water mark for the whole process, so the difference is only meaningful relative to the earlier peak. That is unchanged. No new test is needed, because the existing memory assertions exercise the shared helper. What matters is that they still compile against it, that they pass with the same limits, and that the bomb decode still prints peak_mb in the same format for whatever parses that output.